When a Document lets go of its tree for good while something outside still holds one of its elements, every element of the tree ends up in the cyclic garbage collector, one by one. For large documents that is a lot of collector work for memory that is usually just waiting to be freed. The collector should handle such a tree as a single object. It must still free the whole tree once nothing outside refers to any element, and gc.get_referents and gc.get_referrers must keep giving honest answers.

Today `release_tree`, when `hold_if_unreferred` fails, falls back to `track_tree(top)`, which puts the whole tree in the collector. For a Document dropping its tree (`release_built_tree` with `keep_root` false) I want to track only the top element and leave its descendants untracked. That needs three things in this file. First, `element_clear` on such a top must take the tree apart itself through `release_tree(self, false)`. Second, `element_traverse` must make the tree look to the collector like one object that is garbage exactly when nothing outside refers in. Third, inspection must still see real objects.

For the second point I report the children's references to the top as visits of `obj` itself, `references_from_inside` times. That count is nonzero only when every descendant and every list is referred to from inside only, so the collector's subtraction cancels just the internal links. I skip this for `is_inspecting_visit`, so get_referents and get_referrers never show a self-reference. When get_referents looks at a collected-as-one top, I expose the tree first, as I already do for untracked elements, since the caller may keep the list it gets. Tests should check three things. A tree with an outside reference to a deep element survives collection. It is freed once that reference drops. get_referents on the top tracks the tree and never lists the top as its own referent.